The folder chooser test can hang instead of failing. If something other than the folder chooser is the modal window when the test answers it, an assertion fails but the window stays open, and the click in the test never returns. The test should report that case as a failure and finish.

Right now the test queues a zero-delay single shot with no context object. It casts QApplication::activeModalWidget() to a QFileDialog and uses ASSERT_NE on the result. Inside a lambda, that assertion only returns from the lambda. When some other modal window is up, the cast gives null, the lambda quits, and nothing closes that window. The click on chooseButton() then stays in its modal loop for good. The lambda also captures locals by reference and is tied to no object, so if it did not run during this test it could later fire into a dead stack frame.

I give the single shot a local QObject, answering, as its context, so it cannot outlive the test. Inside it, a folder chooser is read and rejected as before. Any other modal widget gets ADD_FAILURE and is then closed, so the loop exits and the test ends failed rather than stuck. ADD_FAILURE fits here, where ASSERT would not help. The title and folder expectations stay as they are.